Every file sent by an export should keep a copy beside the exports' record, so that a sent file can be looked at again later. Some installations will not want these copies. The settings file sistema_qor.ini needs a way to turn them off, and copies stay on unless the file says otherwise.

Today TArquivoConexao reads three things from sistema_qor.ini: the connection from [ip], the branch from [FilialMatriz] CodFisica, and the record's folder from [Historico] Pasta. Each read goes to the file afresh through TIniFile. Nothing in the file says whether copies of the files sent are kept, and this class is the one place that knows the sections and keys. So the switch belongs here, as a new key Copias under the existing [Historico] section, next to Pasta.

The default is yes. A missing key, an empty value or any value other than "0", "N" or "n" keeps copies, and the value is trimmed with Aparar before the comparison. I do not turn this into a general boolean parser. "Nao" or "false" would still mean yes, so the header comment has to say exactly "unless 0 or N". The code that saves the copies, probably the export's completion step, still has to call this. Tests should cover an absent key, " 0 ", "n", "N" and "S" or "1".